When the program opens a page in the user's web browser, the browser inherits the environment changes the program made for its own preview. These include a forced software Quick backend, extra web-engine flags such as disabling the GPU, and, when run as root, a disabled sandbox. A browser built on Qt or on the same web engine then runs degraded for reasons the user never chose. The browser should get the user's environment as it was before the program changed anything. Variables the user never set should stay unset, and values the user set should be kept as they were.

SystemBrowser launches the opener as a detached process, not as our child. The test's fake xdg-open records only its argument and its parent's process id. The program changes its own environment directly with qputenv: main sets QTWEBENGINE_DISABLE_SANDBOX for root when it is not already set, and drawPreviewInSoftware probably sets QT_QUICK_BACKEND and the Chromium flags the same way, which still needs a look. Because those writes change the process environment, every process we start inherits them. That includes the opener and, through it, the user's browser.

I want a single place that makes these changes and remembers what each variable was before, or that it was absent. I'll call it ProgramEnvironment. It has set, which overrides a value, and setDefault, which only sets a value the user has not set, replacing the isSet check in main. SystemBrowser can then hand the opener an environment with the original values put back. An obvious shortcut is to strip a fixed list of variables in SystemBrowser. But that would throw away things the user chose, such as their own QTWEBENGINE_CHROMIUM_FLAGS, which we extend with --disable-gpu rather than replace. It would also drift whenever someone adds a new variable somewhere else. Routing every change through one recorder keeps the two in step. Every qputenv of this kind, starting with the sandbox one in main, needs to move over to it.

The edge cases are about telling absent apart from empty. A variable that was unset before we touched it must be unset in the child, not set to an empty string. A variable the user had set and we appended to must go back to exactly the user's text. A setDefault that did nothing because the user already had a value has nothing to restore.

For the test, the opener should also print QT_QUICK_BACKEND and QTWEBENGINE_CHROMIUM_FLAGS using the ${VAR-unset} form, so that unset shows up differently from empty. The existing test then expects four lines instead of two. The new test first makes sure QT_QUICK_BACKEND is unset and puts a user value in the flags. It then sets both through the recorder and confirms our own process sees "software". Finally it checks that the opener saw "unset" and the user's flags alone. These calls change the test process's environment, so I should check that later tests in the same binary don't depend on it.